The test-database builder describes databases, notes, items and ACLs with types whose names end in "Spec" (DatabaseSpec, NoteSpec, ItemSpec, AclSpec). Those names suggest a specification or a test spec rather than what the values are: plain descriptions of a file to build. The comment on TempDatabase already calls its input "a description". The wanted outcome is that the builder's description types and every test that uses them read consistently as descriptions, with no change in the databases the tests build or in what they check.

Today the tests in this file build their fixtures through the builder's Spec-named types. Item wraps a name and value into an ItemSpec flagged as summary. Note fills a NoteSpec with id, class and creation time. NotesSpec assembles a DatabaseSpec of forms, documents, a response whose parent is 18, and a deletion stub with id 42, which the Fixture hands to storetest::TempDatabase. The design-title-cache test builds its own DatabaseSpec in a loop of eleven notes. None of this is wrong in behaviour; the problem is naming. "Spec" reads like a test spec, and the word clashes with how TempDatabase's own comment describes its argument.

I am renaming the builder types to DatabaseDesc, NoteDesc, ItemDesc and AclDesc rather than keeping aliases under the old names, because aliases would leave two vocabularies alive and the old one would keep spreading in new tests. Since the type names change, the helper functions named after them should follow: NotesSpec becomes NotesDesc here, SetsSpec and SmallSpec become SetsDesc and SmallDesc in the sibling tests. I will keep local variable names like spec where they already read fine, to keep the churn small.

The rename has to land everywhere at once or the build breaks: the builder header, TempDatabase's constructor parameter, the doc-set, database-node and ACL tests, and any other users I find by searching for the old names. While I am in the shared declarations I also intend to drop the kNoteClasses symbol table declaration, which seems no longer needed; I still need to confirm nothing references it. No new test is needed; the existing suites passing unchanged is the check that the rename altered nothing.